Paths whose line width is not a number are handled wrongly by the GDI device driver. Such a width should stroke nothing. Instead the path reaches pen creation, and the outcome there is unclear. A fill-and-stroke should still fill, and a stroke clip should hold nothing.

Separately, very large paths can be misjudged as empty or as a line. The driver finds a thin bounding box by subtracting its sides, and this can overflow when the sides sit near the ends of the integer range.

The GDI output should match what the engine's other devices draw, and it should not depend on overflow.

Right now DrawPath bails out on a non-zero blend type and goes on to colour conversion without ever looking at the width in graph_state. A NaN width probably reaches TV_CreateGdiPen, and I don't trust what GDI does with that. SetClip_PathStroke also creates a pen from whatever width it gets, and its only guard is a null pen. My rule is that a NaN width strokes nothing. In DrawPath, if the fill rule bits are zero there is nothing to draw, so I return true. Otherwise I clear graph_state and let the fill proceed alone. I still need to check that the later code treats a null graph_state as "no stroke" on every branch, including the cosmetic-line branch. I prefer this to a NaN guard inside pen creation because it keeps the fill, and the pen path is never entered.

For the stroke clip there is nothing to widen. The stroke covers no area, so the clip should become empty. Intersecting the DC clip with an empty rectangle does that. I report failure only if IntersectClipRect returns ERROR. SetClip_PathStroke already dereferences graph_state without a check, so I keep that assumption.

The degenerate-box test computes box.right - box.left and box.bottom - box.top. The inner rectangle comes from a transformed float box, so its sides can land at the extremes of the integer range. The subtraction then overflows, which is undefined behaviour and can wrongly send a huge path down the cosmetic-line branch. Comparing right <= left and bottom <= top means the same thing and cannot overflow, so I change both the outer test and the inner vertical-line test.

Tests should cover four cases:
- A NaN-width stroke with no fill returns success and leaves the bitmap untouched.
- A NaN-width fill-and-stroke gives exactly the fill.
- A NaN-width stroke clip masks out all later drawing.
- A path whose box spans the whole integer range is filled normally rather than drawn as a line.